When the language or theme changes while the send page is open, the message field's placeholder can keep showing the old language's hint on screen. This happens when the field showed its hint both before and after the switch. The widget itself holds the new text, but nothing repaints it. Every visible widget should look like the new language and theme right after the switch, not only in its state.

Today `Look::applyEverywhere` runs the apply of each follower that has a view and then emits `applied`. The message field gets its new placeholder text, but a hint that is shown before and after the change asks for no paint of its own. The window's own update does not reach it either, so the screen keeps the old pixels. Repainting only the known followers would be fragile, since any widget whose state changes quietly could hit the same gap. So after the followers run, I will walk `QApplication::allWidgets()` and call `update()` on every visible one. That is cheap, because updates coalesce, and it covers widgets I have not thought of.

The test in the send-page suite opens the page in English and light mode and waits until the window is exposed. It checks once that the screen matches what the controller draws. It then steps through German light, German dark, English dark and back to English light, advancing the clock after each step. At each step it asserts that `placeholderText()` equals `t("send.type_message")` and that `screenShowsWhatIsDrawn` holds, reporting the language and the reason. A scope guard restores English light at the end so later tests are not affected.